Today every HTTP request from a client instance (InetTestURL, Inet1 and the rest) waits for its reply in a nested event loop. While it waits, other handlers run, including a later tick of the same timer, and they can start or cancel requests under the waiting caller. That makes handler code reentrant in ways that are hard to reason about. The interface should let a request return at once and deliver its answer later from the event loop, so that no handler ever waits for a peer.

Right now the interface offers only `fetch` and `fetchHeaders`, and both return the `HttpResult` directly. The Qt client does this by keeping a `Request` on the caller's stack with its own `QEventLoop` and deadline timer, then spinning that loop until the exchange ends or is cancelled. A fetch started during the wait cancels the running one, and `cancel` makes the waiting fetch return an empty body. The nesting is the root problem: a handler can't assume anything about the client or the rest of the program across a single call.

I'm adding a callback form. It is a `HttpDone` function that receives the result, plus `get` and `getHeaders` that take a URL and a `done`. The rules need to be exact. There is one request at a time. A new request cancels the running one first. A cancelled or superseded request never calls `done` at all, which differs from today's empty-body return. Failures still reach `done` as an empty body with an error number. I'm keeping `fetch`/`fetchHeaders` as transitional waiting forms, documented as nested-loop waits, so callers can move over gradually instead of all at once. The Qt client then needs its request state on the heap, owned by `running_`, with socket signals routed to a context object that is destroyed with the client. The fake needs a way to hold an answer.

Tests should pin down a few cases. `done` runs exactly once for a completed request. It never runs after `cancel`, or when a newer `get` replaces the request. `busy()` is true while an answer is held. `getHeaders` results carry no body. The fake can deliver answers immediately or hold them until `answerHeld()`, which makes the replacement and cancel cases easy to drive.